The new "Export Selected Programs..." command opens a save dialog that starts with no file name. Users then have to type a name from scratch. The dialog should instead suggest a sensible name, such as the selected program's name with the right extension, so exporting is quicker.

Right now FileChooserService offers only chooseFileToOpen and chooseFileToSave, and neither takes a starting name. The desktop chooser builds its juce::FileChooser with an empty juce::File, so there is no way to hand the export command a suggested name like the program's name plus .syx or the program-file extension. I'll add a virtual chooseFileToSaveWithName that has a default body. The default ignores the name and falls back to chooseFileToSave. That way any chooser that can't offer a name still works, and existing implementations don't all have to change.

The real chooser overrides it. Its run gets an optional initial file, placed in the user's home folder, and passes that to juce::FileChooser. The test fake records the offered name next to each question it is asked. That lets a test pin down what name the export dialog suggests, including the fallback used when the program name is empty or starts with a dot.